Exporting images of many morphologies or manipulations is slow, because each element's rows are read from the database one at a time as each element is loaded. The image export should let a drawer read the rows for the whole run ahead, in chunks, so large exports finish faster.

Today ImageExport::run walks the elements in order. For each one it picks the Drawer for that element's kind and calls load(id), then draw. The drawer learns of each Id only when it is asked to load it, so it cannot batch the reads. Other places, such as the JSON export and the load check, are getting a ReadAhead over a known list of Ids, and ElementPictures can build one too. It only needs to be told the Ids in advance. So I am adding a virtual expect(ids) to Drawer. Its default does nothing, so drawers that don't care stay unchanged. The comment says the list is the Ids load() will be asked for, in that order, and that an empty list ends the read-ahead.

A private static expectElements in ImageExport groups the Ids by kind, keeping their order. It skips null drawers and tells each remaining drawer its list. run calls it before the loop and again with an empty element list at the end, so the read-ahead is released and does not outlive the run. A kind with no elements gets an empty list, which is fine. A test should check the order of the Ids and that each drawer gets the empty call at the end.